The ":STAT?" reply is only read by writing it straight into the shared monitor data, so other code keeps the raw string and re-checks characters by position. Status should be parsed once into a standalone value that can be inspected before the monitor data is touched.

Today ParseStatus takes the reply and a _MONITOR_DATA and writes each of the kStatusCount positions into data.status. Digit positions keep their digit, other positions become 0 or 1, and missing characters count as '0'. Because that is the only way to get parsed flags, Query keeps the raw status string and tests peak hold by comparing replies.status[kStatusPeak] to '1', after its own length check. Likewise, the configuration code has a StatusOn helper that re-reads characters. These ad hoc reads treat characters slightly differently from the real parser, since one compares to '1' and the other to not '0'.

I want ParseStatus(reply) to return a MeterStatus array by value, plus a StoreStatus that copies it into data.status. The old two-argument form stays as a wrapper so existing callers keep working. Replies can then hold the parsed array, and peak hold reads a nonzero flag. ApplyStatus calls StoreStatus, and ApplyConfiguration reads data.status instead of a string. Tests should check that short replies yield zeros, non-digits at digit positions yield 0, and the wrapper matches parse followed by store.